The settings-file header declares `file_exists` and `file_size`. These have nothing to do with reading settings; they belong with the general file operations. Callers that only want to ask whether a file can be opened, or how big it is, should not have to pull in the settings reader to get them.

Right now the settings header declares `file_exists` and `file_size` next to `find_setting`, `substring_position` and `current_time`, and its source file implements them. `file_exists` opens the path read-only and reports whether that worked. `file_size` opens the path, calls fstat, and returns `st_size` cast to 32 bits, or 0 when either step fails. Both are plain file queries, so the right home is the file-operations header and source, next to `find_oldest_file` and `ensure_file`.

I'm moving both functions as they are, behaviour unchanged. The opening comment of the settings header no longer mentions file queries. The new declaration comment in the file-operations header states that a file of 4 GiB or more reads modulo 2^32. The `FileQueries` test moves to the FileOps fixture, and it should still check two cases: a missing file gives size 0 and "not found", and a twelve-byte file gives 12 and 1. Anything that includes only the settings header to get these functions will need the file-ops header instead, which still needs checking.